In the Flash dialog, if the Movie File is typed as a web address while "Flash File will be hosted outside of Quorbis server" is unchecked, the dialog accepts it. Nothing fetches a movie from the web, so the message is saved without the movie. The page should refuse the address and explain that the user can either check the hosted-outside box or pick a file on this computer.

Today CFlashPropPage::OnKillActive refuses only an empty movie. It shows IDS_FLASH_NO_MOVIE, puts focus back on IDC_MOVIE and keeps the page open. A movie that travels with the message has to be a local file, but an address such as http://…/m.swf passes unchecked whenever hosted_outside is false. I'll add a second refusal with its own string, IDS_FLASH_ADDRESS_NOT_OUTSIDE (1165), in the flash header next to the other string ids. I'll also update the header comment on OnKillActive. The two cases can share one message box and one GotoDlgCtrl by choosing the string id first, so I don't duplicate that code.

To decide what counts as a web address, I'd rather reuse core::GetUrlPath than write my own scheme check. As I understand it, it succeeds only for an address with a host, so a local path is not refused. I'll keep that in a small helper, is_web_address, so the intent is readable. Scheme case matters: "HTTPS://" must be refused too, and I need to confirm GetUrlPath handles upper case. The test should type both forms, expect the exact message text each time and check that the sheet has not ended. It should then tick the hosted-outside box (1174) and confirm that the address is kept as typed and that the markup has no download suffix.